Joining files to MP3 or Ogg always decodes and re-encodes the audio, even when the sources are already in that format. That loses quality and time. When the user chooses to keep the source's audio, the join should copy it unchanged where possible. Each row should also report when re-encoding was needed anyway.

Today JoinCommand::Run closes the writer, creates the output with host_.Writer().CreateForWrite and runs JoinRows. JoinRow then decodes and re-encodes every source row and marks it with a plain "finish" status. The new keep-source-audio setting reaches the command through format.keeps, the same way the cut command gets it. So Run should first try a join that keeps the audio, once the ConvertingControls exist. If that succeeds it resets progress to 0 and returns before the writer is touched. If it declines, the normal re-encoding path runs as before.

Whatever the kept-audio attempt learns about why it could not keep the audio goes into a member, reencoded_. JoinRow then reports FinishedStatus(reencoded_) instead of the fixed "finish", so the user sees why their setting was not honoured. A test should cover two cases. When every source matches, the output is written without re-encoding and the command returns early. When a source does not match, the rows fall back to the normal join and their status carries the reason.